When a widget that was added to a StackView is deleted, the stack can still briefly hand it out from arrangedSubviews() and use it internally while it is being torn down. The list of arranged subviews should stop including a widget as soon as that widget starts being destroyed.

Right now m_arranged holds raw QWidget pointers. The only cleanup is a lambda connected to QObject::destroyed, which removes the pointer. That signal is emitted late, from the QObject base destructor, after the QWidget part has already been torn down. During that window the list still holds the dying widget, so arrangedSubviews() or setAlignment() can reach it. The connection is also never dropped in removeArrangedSubview, so removing and re-adding the same view probably piles up duplicate connections.

I'll store QPointer<QWidget> instead. As far as I understand Qt, a QPointer to a widget is cleared at the start of the QObject base destructor, just before that signal, so tracking does not depend on a connection, and the connect can go away. Null entries then need handling. arrangedSubviews() moves out of line and returns only live pointers, and setAlignment and the duplicate check in addArrangedSubview should go through it. addArrangedSubview can also prune nulls before appending.

removeArrangedSubview still needs a look, to make sure it works with QPointer entries. Tests should check three things. Deleting an arranged widget drops it from arrangedSubviews(). Calling setAlignment afterwards is fine. A removed view can be re-added exactly once.